Quitting the app from the menu is unreliable while windows are busy. Today FileQuit closes every window and quits only if none is still visible afterwards. A window that is busy downloading or verifying, or that asks the user a question, can therefore leave the app running with nothing quit. At exit, worker threads may also still be running transfers with nothing to stop them. Quit should close windows front to back. Only a window the user explicitly keeps should cancel the quit. Background work should be told to stop, and the process should not hang waiting on it.

Right now the FileQuit command calls closeAllWindows() and then calls quit() only when none of the top-level widgets is still visible. That check mixes two different cases. A window that stays open because the user chose to keep it is one case. A window that is busy and will go away once its work stops is the other. Closing happens in whatever order Qt picks, not the order the user sees. The destructor deletes the tracked windows and then returns. Nothing tells the worker routines still running to stop.

I'm pulling the quit logic into its own method, quitAfterClosingWindows. It collects the visible windows from m_order->frontToBack(), then adds any other visible parentless top-level widgets. I hold them as QPointer because closing one window can delete another. For each window still alive and visible, I call close(). If that window is still visible afterwards, the user kept it, so I return without quitting. Otherwise the loop continues and quit() is called at the end. This relies on the windows hiding immediately when busy, not staying visible. The job refactoring in the other window classes should give me that: their destructors now cancel the job, and the worker holds the job itself. Skipping already-hidden windows avoids closing something twice.

In ~App, after the windows are deleted, I call WorkerThreads::requestStop() and then waitForAll with a 1500 ms limit. If that times out, I log a warning with the count of routines still running instead of blocking. A longer or unbounded wait could hang the exit on a stuck transfer.

Tests should check three things. A kept window stops the quit. A busy window does not stop it. Windows close in front-to-back order.